When I save a new, unnamed screen or script while a project is open, the Save As dialog does not open in that project. I then have to browse to the project's screen or script folder myself. The dialog should start in the project's XdgFiles folder for screens and its ScriptFiles folder for scripts. If that folder is missing, it should start in the project folder. The path should be spelled as it is on disk, not lower-cased.

Today CQYRDrawApp leaves DoPromptFileName to the CPlexdraftApp base. For an unnamed document, fileName is a bare name with no slash or backslash, so the dialog opens wherever the base puts it and the project's layout plays no part. I will override DoPromptFileName and prefix the folder only when three things hold: it is a save dialog (bOpenFileDialog is false), the name is bare, and IsProjectLoaded() is true. A name that already holds a path is left alone, and so is any open dialog. The template decides the folder. If pTemplate is m_pScriptTemplate, I use GetScriptFilesPath(); for anything else I use GetXdgFilesPath(). When IsDirectory says that folder is missing, I fall back to GetProjectFolder(). The editor keeps the project path lower-cased, so I pass it through AfxResolvePathCase, which is why the code needs mfc/File.h. I add a trailing "/" if one is missing, then hand the result to the base unchanged, so the base's own handling still runs.

The header gets the override declaration. A test should check four cases. A screen save lands in XdgFiles with the on-disk casing. A script save lands in ScriptFiles. A missing subfolder falls back to the project folder. A name that already holds a path, or an open dialog, is not touched.